The TUI's local gateway driver answers replay, control-plane state, hand-off, attach, detach and participant prompts with an error saying the gateway does not offer them yet. The gateway now supports these, so the local stack should forward them and return real answers. Otherwise the TUI cannot replay a session's history or show its controller and participants.

Today the stackGateway adapter returns notOffered(...) for AttachParticipant, ControlPlaneState, DetachParticipant, HandoffController and PromptParticipant. The ReplayEvents error the test pins, "tui/gatewaydriver: the gateway does not offer ReplayEvents yet", follows the same pattern. The driver header also declares its own copies of ControlPlaneState, ParticipantState, the request records and the replay result, so the two sides could drift. The gateway core now has these operations and records in control_plane.h. So I drop the driver's copies in favour of using-declarations and make each adapter method read the stack's gateway afresh, returning kStackUnavailable if none. That is the pattern Interrupt and ListSessions already follow. I don't hold a gateway pointer, because a rebuild would leave turns running on a closed generation.

In the local driver test, the assertion that expects an error has to become positive checks. Streams() is non-null. A replay succeeds, is Durable and carries the session's ID. ControlPlaneState succeeds, echoes the session ID, and reports no active turn, since nothing is running at that point in the test.